When REAPER runs as root but keeps another user's HOME (sudo without -H), the extension creates any missing log folders inside that user's home, and those folders end up owned by root. The user then loses their own ~/.config or ~/.cache folders. The extension should never create a folder inside a folder that belongs to another user. In that case it should log to standard error only and give one clear line saying why. When the log's folder is refused, the same reason should not be printed twice. The doctor should be able to quote that line exactly.

Today `openFolder` calls `makeFolderOf` when the log's folder is missing (ENOENT). That function walks every slash in the file path, outermost first, and calls `mkdir` on each prefix: 0755 for the log's own folder, 0700 for the ones on the way. It ignores every failure. Running as root under someone else's HOME, those `mkdir` calls succeed, and the new folders are root's, inside that user's home. The later ownership check only looks at the final folder, so by then the harm is done. The client lock has its own `makeFolder` with the same blind spot.

I want one rule for both places, kept in the existing `own_file` code rather than in two more private helpers. A `makeFolders(folder, mode)` creates what is missing only when the nearest existing ancestor is this user's own. Otherwise it returns a reason such as "is missing and would be made in <parent>, which is owned by another user". A `whyNotFolder(info)` replaces the bare `st_uid != geteuid()` test, so the doctor, the log and the lock all word the refusal the same way. In `openFolder`, a non-empty reason becomes `refusal = folderPath + " " + why`, and the function returns `Open::refused`. The log's own folder keeps 0755, readable by others as before.

The "Log file not used: " prefix moves into a shared constant in `log_texts`, so the doctor can quote the extension's line exactly. In `reopen`, a refused folder now produces the same reason for the attempt beside the log as for the log itself. So I append the second refusal only when it differs, and the reason is said once.

The tests should pin down several cases. A folder missing inside another user's folder is refused when running as root, nothing gets created, and standard error holds exactly one reason line followed by the logged lines. A folder owned by another user but in this user's group is still refused. A folder that is this user's own but in another group is used. The client lock should fail with a reason instead of making a root-owned ~/.cache.